The Qt and Windows main windows each make their own decisions about the window's keys, about closing during a pass, about ending the program only once, about which menu items grey out during a pass, and about how often a running pass lets the window respond and move the progress bar. The two copies already disagree: in the Qt window, End stops things even when no pass is running, while on Windows it acts only during a pass. I want one shared, testable set of rules, so that both windows behave the same and only draw what they are told.

Today the Qt MainWindow carries a lot of judgement of its own. keyPressEvent maps Return and Enter to clicking the default button when it is enabled, and Escape and End both to mLogic.escape(). closeEvent accepts the close if mEnded is set or if mLogic.end() agrees. endProgram guards itself with mEnded. letWindowRespond throttles QCoreApplication::processEvents with a QElapsedTimer and a respondEveryMs of 30. showPassRunning greys previewItem and putBackItem by naming them. The progress bar goes through a ProgressBarAdapter that hands an engine::ProgressBar to the logic. The Windows window repeats all of this with its own tick count and mEnded, and it has already drifted: its End acts only while mLogic.passRunning() is true.

The cause is that MainView asks each front end for behaviour, not just for display. I want to move the decisions into a small shared class in ui, MainWindowEvents, that both windows own beside mLogic. keyPressed(WindowKey, defaultButtonEnabled) decides Enter, Escape and End and reports whether it took the key. closeAsked returns whether the window may go. programEnds returns true only the first time. A free greyedDuringPass(MenuItem) sits next to the existing one for control places, so showPassRunning can loop over mainWindowMenus() the same way it loops over the controls. I could instead have pushed these into MainWindowLogic itself, but keys and closing are event plumbing, not pass logic, and keeping them in a thin class keeps the logic's interface from growing.

For the view interface, I want to replace progressBar() with showProgress(BarPosition) and letWindowRespond() with handleWaitingEvents(). The window then just sets range and value, and processes events whenever it is told to. The 30 ms throttle leaves the window. The logic, or whatever drives the bar, has to take it over, and I need to check that MainWindowLogic does so, or the pass will process events far too often. ProgressBarAdapter and the Windows NativeProgressBar probably become unused and need a look. The startUp and recoverUnfinishedPass wrappers add nothing over logic(), so I am dropping them. Their callers, probably in the program's start-up code, have to call through logic() instead, and the Windows window can then lose mObjects.

There are edge cases and behaviour shifts. In Qt, End with no pass running now falls through to QMainWindow::keyPressEvent instead of escaping, which matches Windows. Enter now calls mLogic.run() directly instead of clicking the button. That should be equivalent as long as the button's click handler only runs the logic, and I should confirm it. Enter with the button disabled is still consumed and does nothing. A close that arrives after endProgram must be accepted without asking again, which closeAsked covers through the shared flag. On Windows, WM_CLOSE ignores the result, because the window goes only through endProgram. mEvents has to be declared after mLogic in both classes so that it is constructed from a live object.

Beyond the two windows, the other things that have to change are the MainView header, the logic's pass loop that drives progress and event handling, the new mainwindowevents files in the build, and any test view that implements MainView.

Tests should pin down the new class: Enter runs only when the default button is enabled but always reports the key taken; Escape always escapes; End returns false outside a pass and escapes inside one; closeAsked asks end() until programEnds has run and then simply returns true; programEnds returns true once and false after. greyedDuringPass should hold for previewItem and putBackItem only. A fake view should also show that showProgress gets sensible maxima and that handleWaitingEvents is not called on every step.